Changing a database's password rewrites the file under the new key, but the rewritten copy is not a faithful copy. Rows can come back under different row numbers and the file's structure can differ from the original, and the check that reads the copy back does not notice. The new-password file should hold exactly what the old one held: the same rows under the same row numbers, the same autoincrement counters and the same layout. If the disk fills up partway, the original file must stay byte for byte as it was, and nothing may be left beside it.

Today `rekey` creates an empty temporary file through `rt::ReplacingFile`, because an attached database is only opened and never created. `exportTo` then attaches that file to `db_` with the new key, sets its `cipher_page_size` to `kPageSize` and runs `sqlcipher_export`. It detaches on success and on failure. After that, a fresh connection reads the copy back from disk and `sameContent` compares it with the file. The trouble is that the export rebuilds the database by running statements, not by copying it. Tables are recreated and rows are inserted again, so root pages change. Rows in tables without an explicit integer key can probably be renumbered, and `sqlite_sequence` is not guaranteed to come through as it was. The read-back check cannot catch any of this. It compares only type, name, tbl_name and sql from `sqlite_master`, and it skips every table whose name starts with `sqlite_`.

I want a copy of the pages themselves, not a replay of the content. The backup API does exactly that. I open a second `Connection` on the temporary path under the new password, in create mode. That also removes the need to create the file beforehand, so the `copy.create()` call goes. Then `sqlite3_backup_init` and a single `sqlite3_backup_step(pages, -1)` read every page through this connection and write it through the new one. Each page is decrypted under the old key and encrypted under the new one. I still need to confirm that `configure` on the new connection sets the same page size that the attach used to set explicitly. The backup needs matching page sizes between the encrypted source and destination. The alternative would be to keep the attach and add rowid-preserving fixes around the export. That reproduces the engine's layout by hand and would still miss root pages.

The copy does not need a journal. It is discarded on any failure, and it only replaces the real file after it has been read back whole from disk. So I set `journal_mode=OFF` and `synchronous=OFF` on it. This matters on a full disk: a journal beside the temporary file would be one more thing that could fail or be left behind. Error handling has to be exact. If `sqlite3_backup_init` returns null, the error sits on the destination handle, so I raise it from `copy`. If the step returns anything other than `SQLITE_DONE`, I raise that code. A bare `SQLITE_OK` would mean the copy is incomplete, so I turn it into `SQLITE_ERROR`. `sqlite3_backup_finish` always runs before the step's error is raised, and the copy is closed before `rekey` moves on. The step marker changes from "exported" to "encrypted", and any test that hooks `stepReached` by name probably needs to follow it.

With a faithful copy in hand, the check can be stricter. `sameContent` should compare `rootpage` as well, which now must match, and should include `sqlite_sequence` among the tables whose rows are compared, so that a lost or changed counter fails the rekey.

`reopen` also needs a look. After the rekey, the connection reopens its own file under the new password. If that connection created the file, its options still ask for creation, but the file now exists. I make reopen clear `create`, and I keep the exclusive hold that creation implied by setting `exclusive` whenever `create` was set.

Tests should pin this down. A rekey on a ledger must preserve row numbers and autoincrement counters, which the stricter `sameContent` now enforces. On a small mounted file system that is really full, `NewPassword` must raise a disk-full error. The original file's bytes must be unchanged, a later password change must still work, the contents must survive reopening, and the folder must hold only the filler and the database.